Several printing sources each define their own small whitespace-trimming helper: the mail code wraps an all-trim in a local function, the line printer keeps its own right-trim, and the report filter wraps a right-trim for relations. These copies are easy to let drift apart. They also force awkward round trips, such as trimming a whole string only to check whether it is empty. I want the printing code to use one shared way to trim text and to test for blank text. The behaviour users see in mail preparation, recipient splitting, line printing and filter relations should stay the same.

In the mail code, an anonymous-namespace `trim` returns a `std::string` copy of `text::alltrim` applied to a view. It is used in several places: on the company names substituted for %f1 through %f3 in `default_text`, on each semicolon-separated piece in `split_recipients`, on picked addresses and the existing text in `with_picked_addresses`, and on the To and Subject fields in `prepare`. In `KORASENDMAIL` it is only there to ask whether the passed `to` or `subject` is blank, so a whole new string is built just to call `empty()` on it. Other printing files do the same with their own helpers. One keeps an `rtrim` that pops trailing spaces, and the filter code keeps `trimmed_relation`, which wraps `text::rtrim`.

I plan to add one shared header, platform/text/trimmed.h. It will offer `text::trimmed` for both sides, `text::rtrimmed` for the right side only, and `text::blank` for the emptiness test, and every call site will use them. Adding yet another per-file lambda would leave the duplication in place. Calling `text::alltrim` directly everywhere would still need the explicit `std::string` conversion at each use. For the blank checks, a predicate states the intent directly and should avoid the temporary copy. Inside `vk::printing`, an unqualified `text::` already names the shared text namespace, as the existing `text::alltrim` calls show. So `text::trimmed` and `vk::text::trimmed` mean the same thing, and the mixed spelling costs nothing, though I may tidy it later.

Behaviour has to stay the same. `trimmed` must match `alltrim` exactly, because any difference would change recipient splitting and the text substituted into mail bodies. `blank` must be true for empty and for whitespace-only input, so that a `to` made only of spaces still falls back to `default_send_to()`. When `to` is non-blank, the untrimmed `to.text()` is still used as before. The right-trim in the line printer is the riskier case. The old `rtrim` removed only the ' ' character, so I need to check whether `rtrimmed` also strips other characters, such as tabs or line-control bytes, that `line_text` might pass through. The trailing-space loop on the mail body in `prepare` stays as it is, since it deliberately keeps leading spaces.

Beyond the new header and its implementation, every file that drops a local helper needs the include. After the change, no leftover `trim`, `rtrim` or `trimmed_relation` should remain.

Tests should cover the following. `trimmed` strips both ends and leaves inner spaces alone. `rtrimmed` keeps leading spaces. `blank` returns true for "" and "   " and false for " a ". `split_recipients` on "a; ;b;" yields exactly "a" and "b". A filter relation such as "$ " compares equal to "$" when choosing the value type for date columns. In `settle`, a relation made only of spaces still reports the "Błędnie zdefiniowane relacje !" error.